The fixed-asset upgrade driver is hard to read and hard to change safely. The order of its phases is written out twice, once for "all data" and once for "balances only", as chained lambdas. Each branch carries its own failure guard, and the system-profile key updates are slipped in between phases by hand. A shared run record is threaded through every phase. I want the sequence stated once, with each phase marked by the option it belongs to. Behaviour must stay the same: phase order, captions, failure, cancellation and the logged and shown error text.

Today UpgradeData builds a FaRun from the StepKit and an empty error string. It then defines a local lambda that sets the caption, runs a body and records failure in a bool. After that it branches on FaOption() and calls the lambda three times in one branch and four times in the other. The two key batches are not phases. They are run inline under `if (!failed)`, built by functions that push QStringLiteral pieces into a FaBatch. Any exception goes to the outer catch, which sets failed and keeps the description. At the end the code logs run.errorText if a phase set it, or the raised text otherwise.

The cause of the clutter is that the sequence is code rather than data. Base data, init cards, depreciation-period adjustment and the card report appear in both branches. Alter data belongs only to option 0. Balance data and allocation belong only to the other option. Both key batches sit in the right slot only because of where they were typed. I plan to describe the whole sequence as one table of entries, each holding a caption, an option mask and a member-function pointer. The driver walks the table, skips entries whose mask does not match the current option, and hands each remaining entry to the kit's phase runner. That means the phases must share one signature. I will turn them from statics taking FaRun& into members taking StepKit&, and keep the error text in a member that is cleared at the start of UpgradeData. With that, FaRun and the FaStatus enum can go. The phases return plain 0 or 2, as the header comment will say. The key batches become small members that execute and always return 0. This matches today, where their execute errors were ignored too.

I considered keeping the lambda and only folding the two branches together. That would still leave the key writes as special cases, and the std::function plumbing would stay. A table also makes the per-option order easy to check against the old branches. For option 0 the order is base, init, alter, all-data keys, adjust, report. For the other option it is base, init, balances-only keys, balance, allocation, adjust, report.

Exceptions need care. An exception used to leave the whole try block. Now I catch it inside the phase callable, keep its ErrorDescription in raised, and return 2. The runner then sees an ordinary failure, and the final text still falls back to raised when m_errorText is empty. I still need to confirm that the kit's runner skips later phases once one has failed, and that a progress value of -1 leaves the bar alone. Empty captions must keep leaving the label untouched, as the old `!caption.isEmpty()` check did. The success test becomes kit.failed(). The cancel path still returns 0 before logging.

The SQL texts move into raw string literals that FaLines normalises: it drops the leading newline and turns each \n into \r\n. In RemoveFutureCards I build the delete batch as a plain QString with \r\n terminators. I rename its placeholder to {FAssetID} and read ids through record::text. I still need to check that these separators match what FaBatch produced, so the server sees the same batches. The helper files change alongside. rowStep and sendBatch become members, and the detail log moves to DetailTable.

A test should run each option against a staged source and pin down the sequence of captions and executed statements. It should make one phase fail and confirm that later phases do not run and that its error text is logged and shown. It should throw from inside a phase and confirm that the raised description is what gets reported. It should also confirm that cancelling still returns 0 without a message.